The live-image input setting doesn't survive a save and reload. It is written under "CompositeInput" but read back from "Input", so the saved value is ignored and the default comes back. Reading should honour what gets saved, while files that still carry only the older "Input" key keep loading their value.

Right now ReadLiveImageProp takes prop.Input from the "Input" key with a default of 2. WriteLiveImageProp stores it as "CompositeInput". The header even documents this mismatch. So a round trip loses the value: the existing test writes 3 and gets 2 back. I could rename the written key to "Input" instead. But the write order and key names are pinned by the file-content test, and files already saved by this code hold "CompositeInput". Reading "CompositeInput" first and falling back to "Input" keeps both kinds of file working. The header comment then describes that precedence, and the note about the mismatch goes away.

The edge cases depend on ReadInteger falling through to its default when the value isn't a number. That is probably how it behaves, and it needs checking. A test should pin down several cases. CompositeInput wins over Input. A lone Input is honoured. An empty or non-numeric CompositeInput falls back to Input, or to 2 when Input is absent. The round-trip expectation changes to 3.